The catalogue's mod records are changing so that their text fields no longer own their own strings. They will point into storage that belongs to their repository. Tests that build mods by hand and put them straight into a repository no longer fit this shape. This test's fake window needs to build its rows in a way that still works with the new record layout, and the tests must keep checking the same behaviour.

Right now the fake `LoopWindow` in this test holds `rows` as a plain `std::vector<mod>`. It fills those rows with `modOf`, which sets `thumbnail` and `url` by assigning `fromUtf8` results directly on a `mod`. `rowItem` then returns a pointer into that vector. Once `mod` fields become references into a repository pool, as the benchmark generator now does with `repository.pool.keep`, a free-standing `mod` has nowhere to keep its text. Assigning owned `Text` to it probably stops compiling, or would leave the fields pointing at nothing.

My plan is to build owned-text `tests::PlainMod` values and turn them into a `repo_mods` with the shared `tests::repositoryOf` helper. The filter tests and the window test fixture are moving to the same pair, so I won't write a local converter. `rows` becomes a `repo_mods`, and `rowItem` indexes `rows.mods` with the same bounds check as before, so a negative or past-the-end row still gives nullptr. The pointer stays valid because the repository owns both the records and their pool. The tests themselves should still show that the empty third row, and the rows with a thumbnail and URL, behave as before.